The playback connection runs its own periodic timer on the PulseAudio main loop to check latency and cork the stream when the sink is idle. That timer wakes the thread twice a second even when nothing is playing, wasting power. The idle check should only run while the server is actually asking for audio.

Today connect() creates idleTimer_ with pa_context_rttime_new. It fires onIdleCheck, which calls checkIdle(event). checkIdle fetches the stream, looks at the latency, may cork the stream, then restarts the timer kIdleCheckUs later. closeLocked frees the timer. So the main loop gets an extra wakeup on a fixed schedule whether or not audio is flowing. Once the stream is corked there are no server requests, so there is nothing to check anyway. I'll drop the timer and piggyback on fill(), which already runs on the main loop whenever the server requests bytes. I'll keep a deadline in an atomic nextIdleCheck_, seed it in connect() with pa_rtclock_now() + kIdleCheckUs, and at the end of fill(), once now reaches it, push it forward and then call checkIdle(stream).

checkIdle can then take the stream directly and no longer needs the null check or the timer restart. The onIdleCheck trampoline and the time_free in closeLocked go away. One edge case: if requests stop, the check simply doesn't run. That is fine, since the check only matters while audio is being pulled. It also means corking now depends on requests arriving. A test should pin down that an idle sink still gets corked within about kIdleCheckUs of steady requests, and that no wakeups happen while nothing is requested.